When a store writes its private file, a symbolic link sitting at the temporary path is followed today. The store then truncates and overwrites whatever file the link points to. A store must only ever write the file at the given path, never a file reached through a link.

Right now write_private_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the final component is a symbolic link, open resolves it, truncates the target and writes our content there, and then sets the mode on that target too. I want open to refuse a link in that position, so I add O_NOFOLLOW. open then fails on a link, the existing `if (!file) return false` path handles it, and nothing was opened, so nothing is written or removed. O_NOFOLLOW only covers the last component; links in parent directories are still followed. O_EXCL would reject every existing file, but the code deliberately handles a file that already exists by fixing its mode, so I keep that behaviour. A separate lstat before open would leave a gap between the check and the open.

Whether callers clean up the leftover link after a failure still needs a look. A test should plant a link at the path, call write_private_file, and expect false with the target's contents unchanged. It should also check that an existing regular file is still overwritten and ends up with mode 0600.